The WAV-image benchmark times only the default image, 8-bit samples at the default rate, against a memset of the same size. The tool can now also build images with sound options such as 16-bit samples at 48000. Nothing measures what those images cost to build, so a slow path for them could go unnoticed. I want the benchmark to also time building a 16-bit, 48000 image for both a Level 2 tape and a Highspeed tape. These runs should report the cost only, with no speed goal attached.

Today the benchmark's WavImage helper calls BuildWavImage with only the format and the tape, so every run uses the default sound. The file's opening comment sets the goal that synthesis runs at a third of memset's speed or better, and that goal is written with the default fixed-cell path in mind. Images with sound options are laid down edge by edge, which is a slower way. Holding them to the memset goal would be unfair, but leaving them unmeasured hides how costly they are.

I'll give WavImage an optional SoundOptions argument that defaults to empty, so the existing Level2 and Highspeed benchmarks keep their behaviour. The helper then passes false and the options through to BuildWavImage. I'm assuming the false means the same as what the two-argument call did before; that still needs a look in WavImage.h. Then I add two benchmarks, Level2WavImage48k16 and HighspeedWavImage48k16, that pass {48000, 16, false, 0}. The 0 should be the gain in dB, and 0 dB is full swing, as the CLI's gain check says. The false is probably the invert flag.

I'm adding no memset pair for these runs, and I'm amending the header comment to say they come with no goal. Keeping Level 2 and Highspeed separate matters because their cell shapes differ: pulse cells against square cycles. Their edge-by-edge costs may differ too. Both new benchmarks report in milliseconds like the others. Correctness of the 16-bit output is for the CLI tests, which compare the CLI's WAV bytes with the window's; here only the timing matters.